When an archive's tables are damaged, and not just its indexes, the program can only report that the files are broken. Users need a way to recover whatever rows are still readable into fresh files, both from the Database menu and when a thorough check finds such damage. The damaged originals should be kept. Pressing Enter by accident must not start a salvage.

Today the Database menu offers only Reorganise for an open archive. The thorough integrity check rebuilds damaged indexes, but when a table itself does not read, it simply reports the file as damaged. The salvage machinery and its texts are being added elsewhere. In this file I need to wire it in. I add a menu item next to Reorganise, with the caption taken from text 489 rather than hard-coded Dutch, so it comes from the string table. I give it the object name "actionSalvage" so the help topic map can find it, and connect it to a miSalvage_Click slot that lives in its own source file. I also need the declaration in the header.

Salvage only makes sense with an archive open. So in UpdateMenus the item is enabled or disabled alongside miReorganize using the same `open` flag. The check run in miCheckSub_Click can now ask a question in the middle of the run: whether to salvage the files it found damaged. Replacing files is not something Enter should agree to. So I put a CautiousQuestions guard next to MessageBoxRun for the length of the run, which probably makes the default answer keep the damaged files as they are. A test should confirm that declining leaves the damage and the exit code unchanged. It should also confirm that agreeing marks the file as salvaged, and that a second run finds the file sound.